The option and information arrays of the GIF functions take flag bits in element 0, such as placed, transparent, background, interlaced, index-instead-of-colour and minimum colour bits. These bits exist only as an enum in an internal codec header. Callers and our own tests have to write raw numbers like 0x30000 or 0x1 | 0x8 | 0x10, which are hard to read and easy to get wrong. The PNG functions have the same problem. The GifFlag bits (GifPlaced, GifTransparent and the rest) and the matching PNG bits should be available from a public header, with their values unchanged, so code can use the names.

The GIF read tests build their info arrays from bare hex. They pass 0x200000 to request a minimum colour depth and 0x30000 to ask for background and transparent as indices. They expect 0x1 | 0x8 | 0x10 back when a file is placed and has transparent and background colours, and they mask with 0x80 to check interlacing. The meaning of each bit is written down only in the GifFlag enum, which sits inside the internal codec header next to GifInfo. A reader of the test has to go there to decode the numbers, and users of the library cannot reach that header at all.

I want the flag enum to live in a public options header, and I want the codec header to include it rather than define it. GifInfo::flags stays a std::uint32_t holding GifFlag bits, and only its comment needs to say so. I could make the tests include the internal codec header instead. But these tests exercise the exported entry points, and the constants are part of that interface, so they belong with the public headers. Defining local constants in each test file would just repeat the values a second time. Keeping one definition means the writer, the reader and the tests cannot drift apart. The numeric values must not move, because callers already pass them as plain integers.

In this read test file I replace every flag literal with its name and leave the colour values alone. Terms like 0x400000 + 5 * 0x010203 and 0x203040 + 0x010203 are colours, not flags, so they stay as they are. The "requests are not echoed" check still masks with the minimum-colour-bits flag and expects zero. The failed-load case still expects the array to keep the index flags and the values 1 through 8 unchanged.

There are some type details to watch. GifFlag has std::uint32_t as its underlying type, so an OR of two flags is unsigned. The info arrays hold std::int32_t. Comparing an element directly against an OR of flags would be a signed/unsigned comparison inside EXPECT_EQ, so I cast those expected values to std::int32_t. Where EXPECT_EQ compares a masked element with zero, I write 0u so both sides are unsigned. Inside std::vector<std::int32_t> brace lists the flags are constant expressions that fit in int32, so no narrowing error should come up. I still need to check that loadEx's parameter type accepts them the same way.

The same cleanup applies elsewhere. The GIF write tests use the same bits, including the clamped transparent index cases and the background-index-without-its-flag case. The PNG info tests use PNG bits for gamma, transparent, background, interlaced and the two index flags. Those need PNG names in the same public header, and the matching tests should use them too. I should also look for other sources that still use the raw values.

Every existing expectation is byte-for-byte and value-for-value the same as before, but now that the tests are written with the names, they do not pin down that the named constants equal the old literals. A renumbering that kept the bits distinct would not make the information-record, interlace, short-array and corpus comparisons fail. The corpus test's transparent-index query and its interlace check against giflib continue to cover the flags on real files.